The servo simulator cannot act like an adapter that gets unplugged and plugged back in. Today it opens its virtual device, optionally publishes a `--link` name, and stays up until it is told to stop. That leaves no way to test how the program behaves when its port disappears mid-session, or when the adapter returns on a new device under the same name. I want the simulator to be able to go away after a chosen delay, and optionally to come back after a second delay behind the same link. This lets reconnection handling be exercised without real hardware.

Right now main in the simulator starts the bus and, if `--link` is given, removes whatever is at that path and makes a symlink to `bus.DevicePath()`. It prints the device path and then blocks in `sigwait` on SIGINT/SIGTERM. After that it stops the bus and removes the link. The link handling lives here in main with `std::filesystem`, and the wait is a plain `sigwait` with no timer.

To simulate an unplug, the device has to close and its name has to vanish. To simulate a replug, a fresh pty has to appear behind the same link. That means the link can no longer be a one-shot thing done in main. It has to be made every time the bus starts and removed every time it stops. I'm moving it into VirtualBus through `SetLinkPath`, so `Start` creates the link and `Stop` removes it. `Vanish` is then just Stop plus a flag, and `Return` is Start again. If the link stayed in main, main would have to repeat the same link logic around each transition. Start also resets the parser, because half a packet heard before the vanish is lost with the line. The servos themselves live in the bus and keep their memory across the gap.

In main I add `--vanish-after` and `--return-after`, both in milliseconds and non-negative. The default of -1 means off. A return makes no sense without a vanish, and it makes no sense without a link either, because the new device gets a new path and the program would have nothing stable to reopen. So I reject that combination with exit code 2, before the bus starts. The wait becomes a small state machine: vanish, return, or nothing. While a deadline is pending, I use `sigtimedwait` with the remaining time, rounded up with `std::chrono::ceil` so the loop never busy-spins on a sub-millisecond remainder. A positive return means a stop signal arrived, so the loop exits. Anything else, a timeout or an interruption, just loops and recomputes the remaining time. Once nothing is pending, it falls back to a blocking `sigwait`. Each transition is logged to stderr, and the return also prints the new device path. If Return fails, the loop gives up with exit code 1.

There are a few edge cases. If a stop signal arrives while the bus is vanished, the code still calls `bus.Stop()`. That needs to be harmless on an already-closed bus. Stop guards the closes with `>= 0` checks and the link removal ignores errors, but whether it joins a thread that has already been joined still needs a look. A vanish delay of zero makes the first `left` non-positive, so the bus vanishes immediately, which is fine. With the link now created inside Start, a link failure has to stop the bus and report back through `error`. main prints that error with the same prefix.

The other side of this is the program's port layer. It needs to notice the hangup, let go of the device, and report "gone" rather than sitting through time-outs. The bus scheduler also has to throttle polls while the port is gone and tell a listener once per loss. Servo search should stop at the first gone reply. Those are companion pieces, and the test rig can take a link name so the window opens the bus by that stable name.

A test should cover the sequence: vanish closes the device and removes the link, a read on the old port returns 0 and marks it gone, and after Return the link points at a new device that the port can open again, with the servo memory intact. For main itself, a check that `--return-after` without `--vanish-after` or `--link` exits with 2 is worth pinning down.